The runtime always hands a model's equations a fixed data wrapper built straight from the SimModel record. A model cannot choose what its equation functions receive, such as a richer or customised view of its records. Let each model declare the data type its equations get, and have the runtime build that type whenever it calls into the model.

Right now modelComputeOutputs, modelUpdateStates and modelInitializeModel each build a runtime-owned ModelData<M> from the SimModel and pass it to M's static equation functions. ode8Step in the integrator does the same before calling computeDerivatives. This fixes the argument type inside the runtime, so a model has no say in it. I want the type to come from the model itself as M::Data, in the same way the model already supplies its records through ModelParameters, BlockSignals, ExternalInputs, ExternalOutputs and WorkStates. Models that don't care can keep runtime::ModelData<Model>.

Every place that builds the wrapper has to switch together, the three entry points here and ode8Step, or the integrator will pass a different type than the other calls. I'll also add the new member to the contract comment at the top. The only requirement on M::Data is that it can be constructed from a SimModel&. Existing test models probably need the alias added, and this still needs a check. Tests creating a model, stepping it and checking the discrete-update and derivative calls should show the equations still receive working data.